When RUN cannot start, the log does not say why or what to do about it. If the TNC's COM port cannot be opened, the user sees only "unavailable or in use by another application", whether the device link is missing or points at a device that does not exist. If a local POP3 or SMTP port is below 1024, Linux refuses it for non-root users, and RUN still goes on to set up the modem. RUN should stop at once in both cases and log, once, what is wrong and where to fix it: which link to point at which device, or which setting to raise to 1024 or above.

Today a COM port that will not open ends RUN in the Stopped state and forgets the command-line station, which is right. The only error is the generic "TNC COM ERROR: COMn with 38400 baud unavailable or in use by another application!" line, and the existing test just counts two errors containing that text. It tells the user nothing. On Linux the port is a link such as dev/com1 under the program folder. The open fails for one of two reasons: the link is missing, or it points at a device that is not there. Those need different fixes, and the log should say which one applies.

So after the generic line I want one more error entry. It starts with the system's reason and the device it tried, in parentheses. After a \r comes either "The link <path> points to a missing device" or "No link <path>", and then the shared advice to point it at the device of that COM port: a /dev/serial/by-id name or the modem simulator's pty. With no link, the device tried is the port's default. For COM97 that is /dev/rfcomm0, so COM97 makes a good test case, since no test machine has that Bluetooth port. The test loops over COM1, which links to a missing file, and COM97, which has no link. For each one it changes mfcbxSnlPort, reapplies the link settings, and clears the records and states. It expects exactly those two errors, no KISS retry text (a retry would open the port again), run stopped, command line forgotten, and setup enabled.

The second problem is the local mail ports. A POP3 or SMTP "Port Local" below 1024 fails only when the mail servers start, after the modem has already been set up. I want RUN to check these ports first and stop before anything reaches the modem. The obvious check is port < 1024 and not root, but that is wrong. CAP_NET_BIND_SERVICE and the kernel's own setting for the first unprivileged port also decide it. So the mail servers will probe by listening on the port with a QTcpServer. Only a SocketAccessError counts as refusal. Any other failure, such as the port being in use, is probably left to the normal start path. Ports at or below 0 and ports of 1024 or above are skipped.

The message must name the server, the port, the rule, the exact place to change it (the advanced POP3 or SMTP settings under SETUP > Account > advanced), and an example value: 1110 for POP3 and 1025 for SMTP. Both ports are checked before returning, so that a user with both wrong sees both lines at once and not one per attempt.

RUN control then has to ask this before it touches the modem, log nothing else, and leave setup enabled with the mail servers not running. That ordering needs a look in the run sequence, and I should confirm that the stopped path there matches the one taken for the COM error.

For the test, I set the ports to 110 and 25, run until settled, and pin the two error texts exactly. I also check that the simulator saw no terminal lines, that the port is not open, and that the mail servers are not running. Root on the build machine is an edge case, because root may bind anywhere and the test would fail for the wrong reason. In that case the test reruns itself inside its own user namespace through the small-disk helper, where binding is refused. The test needs geteuid, so it includes unistd.h and the small-disk header.